A search run through an external language helper returns nothing until the helper has finished the whole subject. On a big subject that means the caller waits with no matches to show and cannot stop the search early from what it has already seen. Matches should reach the caller as the helper finds them, and the caller's partial-results callback should be able to cancel the search.

Today HelperProcess::exchange sends the request and roundTrip reads exactly one frame as the answer. Any frame it gets is the final body, checked against maxBody on its own. So a helper cannot hand over matches early. To allow that, I let exchange take an optional handler. When a frame's first byte is the new Part status and a handler is given, roundTrip passes the frame to the handler, resets its frame state and keeps reading. Without a handler a part is treated as the answer, so replace and the greeting work as they do now. The handler can return an error; I then stop the helper, because it is partway through answering and the pipe cannot be reused.

Two details shape the signatures. First, time spent in the handler is the caller's, not the helper's, so roundTrip moves the deadline forward by that time. That makes Deadline non-const in start and roundTrip. Second, parts and the answer together have to fit in maxBody, otherwise a helper could stream without limit, so I count down a running budget. I also enlarge the read pipe so the helper keeps searching while we decode the previous part. Tests should cover: parts arrive before the answer, the handler cancelling stops the helper, the total body limit is enforced across parts, and handler time does not trip the deadline.